Some table-driven test loops put a gtest assertion directly under an unbraced if or if/else. EXPECT_* macros expand into if/else statements, so the dangling-else shape draws compiler warnings and reads ambiguously. Each such branch should be braced, and the tests should behave exactly as before.

In the RefRgbMatch tolerance test, each case nudges one field by a delta and checks the match result. It then either expects the log to contain c.line or expects no "RefRgbMatch" text at all. That choice is an unbraced if/else whose branches are EXPECT_NE and EXPECT_EQ. gtest builds these macros from its own if/else, so the outer else sits next to hidden control flow. Compilers probably flag this as an ambiguous else (-Wdangling-else or similar). It works today, but it is fragile and noisy. The ICC profile description test has the same pattern, with an unbraced EXPECT_EQ under `if (c.status == kOk)`.

The fix is to brace both branches. I could restructure the logic, for example with a ternary or by splitting the cases, but braces are the smallest change and keep the assertions the same. I should grep the other test files for more unbraced EXPECT_ or ASSERT_ macros under if. No new test is needed, because the existing assertions still pin down the same behaviour.